The server spends too much of each request on SQL overhead. Every handler in the database request code prepares its statements from scratch and throws them away at the end of the request, and transactions begin and commit through freshly parsed text too. With many clients sending small requests, that preparation cost is significant compared with the work each request actually does. I want request handling to be faster under both many small requests and large measurement replies. Replies, row counts, error codes and transaction behaviour must stay exactly as they are.

Right now every handler here, including experimentList, experimentRecord, summaryField, measurements, openCall, updateStatus and the free function lookUpExperiment, builds its Statement from m_db.handle(), the raw sqlite3 pointer. That constructor prepares the SQL each time, and the destructor finalizes it. A single experimentList call therefore parses and plans two queries and also runs BEGIN and COMMIT through Database::execute. The SQL text does not vary between calls. The WHERE clauses, the selectList() output and the ORDER BY suffixes are the same every time, and the values arrive only through bind and bindAll. All that planning is repeated work.

The fix I want is for each connection to keep statements it has already prepared, looked up by their SQL text. A Statement built from a Database takes a matching statement from that store, or prepares one if none is free. When the Statement is destroyed, it hands its statement back instead of finalizing it. The raw-pointer constructor stays for any code that still wants a one-off statement. I could instead keep prepared statements as members of Dbapi, one per query. But openCall builds its SQL from the chosen table and key, so a fixed set of members does not fit. A store keyed by text handles that without special cases. The store has to belong to the Database and not be global or static, because a prepared statement belongs to one connection and each thread opens its own connection. For the same reason the store needs no lock of its own.

Some edge cases matter. A handed-back statement may have stopped partway through stepping, for example summaryField reads one row and leaves. It also still carries its bindings. So giving it back must reset it and clear its bindings, otherwise the next user inherits stale state. The same SQL can be live twice at once, such as a nested use. So the store must allow duplicates and hand out a statement only when no one else holds it. A multimap of free statements does that: taking one removes it, and giving it back adds it again. The temporaries in updateStatus, built and run in one full expression, return to the store at the end of that expression, which is fine. When the Database is destroyed it has to finalize whatever is still stored. Statements here are all function-local, so none should outlive their connection. Preparing a new statement must still fail through the same error path, so callers keep getting the same database error.

Changing the calls in this file is mostly mechanical: pass m_db or db instead of the handle. lookUpExperiment already receives a Database reference, so it needs no signature change. Transaction should start and commit through the store as well, since BEGIN and COMMIT run on every snapshot. The header needs a forward declaration of Database and a Statement member pointing at the owning store. Database needs the take and give-back functions, made reachable from Statement.

Since each connection is used by only one thread, SQLite's own per-connection mutex is probably wasted as well. Opening with the no-mutex flag matches that rule. I need to confirm that nothing shares a Database across threads before I rely on it.

A test should check several things. Repeating the same request returns identical rows. A statement left partway through and then reused starts from the first row with no leftover bindings. Two live Statements with the same SQL each work on their own. A failed prepare still comes back as a database error. A loopback throughput run, with one large measurement reply and fifty clients sending many small requests, would show whether the change actually helps.